Some .xlsx files that Excel and other spreadsheet programs open without complaint stray from the standard, and our reader should open them too instead of rejecting them or misreading them. Three known cases need handling. One is a package relationships part with no element in it. Another is a shared strings part in the beta format, where items are named sstItem. The last is a cell typed as text outside a formula that holds an empty value. Each should open with the right contents in A1, and a copy saved as .xlsx should read back the same.

Today `read_shared_strings` takes only children whose local name is "si", so a beta-format table, with items named "sstItem" under the 2006/2 namespace, reads as an empty list. Any cell that points into it then finds nothing. The worksheet reader's `cell` records each cell by (row, col), and a later cell at the same address replaces an earlier one. A cell with t="str" and an empty `<v>` probably needs its own tracking: it should not count as holding a value, but it should still be known as a cell, hence an `empty_` set that a later cell at the same address erases. A "_rels/.rels" part made only of an XML declaration has no document element. The package code probably has to fall back to the usual workbook part name rather than fail, and that code still needs a look.

Accepting "sstItem" next to "si" is the narrowest fix. Matching any element child would pick up unrelated nodes such as extension lists. Taking `local_name` of both keeps the namespace out of it.

The test builds each package and opens it, saves a copy as Xlsx, and checks both files. In the two cases with a value, A1 must read as "a" and hold a value. In the empty-text case, A1 must read as "" and not hold a value, whether the cell is missing or present but empty. B1 is there so the sheet is not empty. Checking the copy pins down that a save does not change what a reader sees.